The fleet shipper has a private `now()` helper that does nothing but forward to the shared `unixSecondsOf(clock_)` conversion. That is one more indirection for a reader to chase, and it hides which clock every timestamp comes from. The wish is to drop the private wrapper and have each call site in the shipper read Unix seconds from the injected clock directly. Logged outage lines, backlog recounts, status timestamps and the default written-through marker should behave exactly as they do today.

Today `FleetShipper::now()` is a const member that returns `unixSecondsOf(clock_)` and nothing else. It is used in the constructor's default `writtenThrough` lambda, in `countBacklog` to stamp `lastBacklogCount_`, twice in `failed` (once for `outage_.failed` and once for the recount check against `kBacklogRecountSeconds`), in `shipped` for `status_.lastShippedUnix`, and in `run` when passing the time to `outage_.shipped`. Since it is a pure forwarder, I can inline `unixSecondsOf(clock_)` at each of these sites and delete the member and its declaration in the header. I prefer this to keeping the wrapper because the free function already names both the unit and the source, while `now()` names neither. Renaming it would only keep the indirection.

One subtle point is that `failed` reads the clock twice: once for the outage line and once for the recount comparison. It does that today as well, so inlining keeps the two separate reads. I won't merge them into a local, so the behaviour stays the same, even though the second read can in principle land a second later. The lambda captures `this` and now reads `clock_` through it. That is equivalent, since `clock_` is a reference member fixed at construction. Nothing else in the class should depend on `now()`, but I still need to look for any other caller or friend before removing the declaration, or the build breaks.

Tests don't need new behaviour. Existing tests with a fake clock should still pass. They should show that `lastShippedUnix`, the default `writtenThrough`, and the backlog recount interval track the fake clock's wall time in seconds.